The window benchmark times ">>" (moving every candidate into the chosen list) but nothing else about moving entries. "<<" is clicked after each ">>" only to reset the lists, and nobody waits for it to finish or measures it. Moving a single chosen entry up with ↑ is not measured at all. A slowdown in either action would go unnoticed. The benchmark should report median times for "<<" and for ↑ on an entry near the top, each measured to the repaint it causes, and printed beside the existing window-move-all figure. This needs the same COUNT-sized lists.

In `lists`, each repeat sets `watch.painted` to false, clicks `moveAll`, waits with `waitForPaint` and records both wall time and thread time. It then clicks `moveAllBack` and calls `QCoreApplication::processEvents()` once. That return trip is the other half of the same work and scales with COUNT just the same. Right now it is only a reset, and the next repeat can even start before its paint has landed. So the fix for "<<" is simple: reset `watch.painted`, stamp a `backStart`, wait for the paint as ">>" does, and push the result into a new `movesBack` vector. That also makes the next ">>" start from a settled window, which should make the existing figure steadier. I'll keep this to wall time only and not add a thread-time variant, to keep the output small.

For ↑, I run after the final `moveAll->click()`, when the chosen list is full. I find the button by its object name, `Command9`, and put the current index at row 5 so there is room to move up. The measurement is "near the top, view left where it is": the list should not scroll, so the time is the move and repaint, not a jump of the viewport. Each press moves the entry up one row. I run `repeats * 2` iterations and reset to row 5 whenever the current row reaches 0 or less, so the loop never presses ↑ on the top row, which would do nothing. I call processEvents before each timed click so the reset has settled.

A timing that quietly measures nothing is worse than none. So before each click I read `window.state().ChosenSelection`. After the paint I check that the selection was set and now equals the old value minus one. If not, I print "window bench: ↑ did not move the entry" to stderr and return 1. This also relies on the current index following the moved entry, which I should confirm against how the window updates the view's selection after ↑.

The output gains "window-move-all-back" and "window-move-up" lines, each with COUNT and the median, printed right after "window-move-all". The header comment listing the reported figures needs to mention both. Anything that parses these lines will probably need a look too.